The routine that compresses one page file end to end is called `jf3`. The name says nothing about what it does, so anyone reading the header, the implementation's comments, the test fixtures or the output-cleaning helper has to look it up. The function should have a name that says it compresses a single page file, used the same way everywhere it appears: its declaration and definition, the comments that describe it and its two halves, and every call site, the tests included. Behaviour must not change at all.

Right now `jf3` is declared in the header with a long comment. That comment says it reads the page, checks that it is HTML, maps the output path under the compression directory, runs the passes, records the backup and writes the result. The definition just runs preparePage and then commitPage. The header also describes preparePage and commitPage as "jf3 in two halves", says that `jf3(...)` is `commitPage(preparePage(...))`, and calls commitPage "the rest of jf3". In the implementation file, the comment above the committing section calls that section "the part of jf3 that has effects". The name is opaque, and each of these comments leans on it.

I want to rename the function to `compressPageFile` and keep the signature exactly as it is: `Text& path`, `int& pageResult`, the options, the progress indicator and the restore question. The other choice would be to keep `jf3` and add a descriptive wrapper or alias. That would leave two names for one operation and keep the cryptic one in use. A plain rename is cleaner. It is not a public API anyone must call by the old name, as far as I can tell.

Everything that mentions the name has to move with it. That means the declaration and definition, including reindenting the wrapped parameter line so it still lines up with the open parenthesis. It also means every comment that names it: the header's lead comment, the two-halves paragraph, the commitPage comment, and the effects comment in the implementation. Then the call sites: the `compressExisting` helper in PageCompressorTest, the direct calls in the mirror-path, Check3-yes and vanished-page tests, and the `cleanOutput` helper that runs a page in place with a fixed "no" answer. Other callers may exist outside these spots. A project-wide search for `jf3` has to come back empty before I'm done, or the build will tell me.

No new test is needed, because behaviour is unchanged. The existing tests, now calling the new name, already pin down what matters. The mirror path lands under the compression directory. A page outside the source directory fails with its marker and is left as it was. A yes answer writes the page to its mirror after an error. A vanished page yields -1 and a path ending with a marker. If they all pass unchanged, the rename is faithful.